The disk space check asks for a "work folder", but the run's work folder is made later inside the temporary folder (PrivateCacheFolder), so it is unclear which path callers should pass. The check should plainly take that temporary folder, so the right volume is measured and named.

CheckDiskSpace takes workFolder and destination. It finds the destination's nearest existing folder. If VolumeOf the work folder equals VolumeOf that folder, it asks CheckFreeSpace for archiveSize plus twice filesSize plus FreeSpaceMargin on the work folder. Otherwise it asks for archiveSize plus filesSize plus the margin there, and filesSize plus the margin on the destination folder. The arithmetic is fine. The trouble is the name: the run's work folder is made later inside PrivateCacheFolder, so a caller could pass a path that does not exist yet, or the wrong one.

I will rename the parameter to temporaryFolder in the declaration and the definition, and reword the header comment to say it is where the work folder will be made. I am not adding a nearest-existing-folder lookup for it, because the temporary folder should already exist. The formulas stay the same. Every call site still needs a look to confirm it passes PrivateCacheFolder and not a not-yet-made subfolder. Tests should cover both the same-volume and split-volume sums, and check that the failure message names the temporary folder.